The report definition tests cannot see every failure. An error that a run hands to the application's exception handler, not to its caller, slips past the test helper, which then reports "(none)". The sample definition's detail band also prints without any data, so totals never accumulate. As a result, a total whose source is another total appears to run cleanly, and that case is marked "Broken" in the loop test. I want the helper to catch these failures the way the real command-line run does. Then that case can assert the actual error message and a plain total can be shown to run.

Today the fixture's Run reads the definition into a fresh TForm, runs the report, and returns the message of any Exception that propagates out of it. If nothing propagates, it returns "(none)". Definition builds one page with a detail band at DetailLevel that "prints once, without data". That leaves two gaps. First, errors the framework routes to Application->OnException never reach the catch block. Second, with no data behind the report, the code that accumulates totals is probably never reached. So a total of a total never gets the chance to fail, and the "chain that ends at a plain variable" case passes when it should not.

For the first gap, I install an OnException handler in SetUp that appends each message to a member QStringList, Reported. This matches the comment that reaching the application's handler fails the run, as it probably does in ixoreport. I could instead make the report rethrow, but that would change how the program behaves just to suit a test. Listening where the application itself listens keeps the test honest. TearDown clears the handler after Form is reset and before the UI scope goes, so a later fixture never calls into a dead `this`.

For the second gap, the report needs a row to print for. I give the report a DataSource pointing at a TQuery on a TDatabase named ':memory:', with SQL 'select 1 as n'. That yields exactly one row, so the detail band still prints once, and each total accumulates once. It needs no file on disk and keeps each case's page and band text free of data plumbing. The comment on Definition needs updating to describe this.

Run must now merge both sources. It clears Reported at the start of each call, because a test calls Run more than once. A thrown exception's message is prepended, so it comes first, and any handler messages follow, joined by newlines. The result is "(none)" only when the list is empty. If the run fails at both points, the test sees both messages, not just the one that was thrown. Callers that check with contains() on a thrown message, like the loop case, keep working, since that message is still in the returned text.

The test that depends on this should pin down both sides. A total of a total, with no loop, must fail at its first accumulation with exactly "Invalid access to totalvar: B". A total of the plain variable Amount must return "(none)" and leave the output file behind. The "Broken" comment then gives way to a statement of the intended behaviour. Other tests built on Definition now run against one row rather than none, so I should check that their expectations still hold.